The logger simulator can only serve runs from a JSON file or a batch of generated force runs. Those generated runs are all the same kind of curve, so anyone showing the program, or checking its evaluation end to end, cannot see a travel (throwing time) run or a pressure run, nor force runs of the sliding-force and holding-force types. I want a ready-made set of demonstration runs that covers each of these kinds. Every one of them should transfer and be evaluated without messages, and the travel run should come out with a throwing time.

At present `generateRuns` builds deterministic force curves whose pre-runs alternate between full and partial, and that is the only built-in source of runs. I am adding a separate function that starts from three of those generated runs. It gives them readable designations and sets their type to "0", "1" and "2", so one run is a plain type, one a sliding-force type (Blockiert) and one a holding-force type (Festhaltung). Reusing `generateRuns` keeps the force curves identical to the ones the tests already trust. I could have extended `generateRuns` with options instead, but that would change what the existing tests get, so a separate function is cleaner.

The travel run needs a shape that the evaluation can turn into a throwing time. It is a sensor "G" run with type "3" and a range end of 250. It has a flat pre-run and a flat start, then a half-cosine rise from 4 to 654 over 201 samples, then a flat tail. With the values scaled to the 250 mm range, that should read as roughly 0 to 160 mm. The pressure run is sensor "E" with a range end of 160. It ramps up, holds with a small sine ripple, and ramps down. The casts must stay within uint16: the ripple stays near 670, and the falling ramp ends above zero at 670 − 8·79. I give both runs later timestamps than the first run so they sort after the force runs.

The declaration goes into the header next to `generateRuns`. The simulator's main gets a `--demo` option that appends these runs, dated yesterday morning. A test should transfer all the demo runs and check several things: no messages appear, the record count matches, and the "n : n" counter is shown. No Logger row should lack Marke_A or Marke_B, and the sensor G row should have a Stellzeit above 0.5.